The test that drives the logger command-line tool's "set" command carries its own copy of the code that launches the tool under the simulated logger, collects its output and decodes its exit status. Tests also choose which output streams to capture by passing raw shell redirection fragments, which are easy to get wrong and hard to read. I want the tool tests to share one way of running the tool, with a plain choice of stdout, stderr or both. Every existing expectation, exit code and message check should stay exactly as it is.

Right now the fixture's Run builds a shell command by hand. It sets LD_PRELOAD to the simulator library, pins DEXTREL_SIM_CLOCK to '2011-12-25 09:05:07', points DEXTREL_SIM_STATE and DEXTREL_SIM_LOG at the fixture's files, appends any extra environment, then the quoted tool path, the arguments and a redirection suffix. It opens that with popen, reads it line by line into a 256-byte buffer with fgets, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. A failed popen or an abnormal exit gives -1. The ToolRun struct holding status and output is declared locally too. Other tool tests that start the simulated logger probably have the same plumbing, so moving it into a shared device header removes that copying and keeps the preload and clock setup in one place.

The streams parameter is the weak spot. Callers pass " 2>&1" for both streams, " 2>&1 1>/dev/null" for stderr only, and " 2>/dev/null" for stdout only. The stderr-only form depends on the shell applying redirections left to right, which is easy to misread. I am replacing that string with a ToolOutput enum whose values are Both, StandardError and StandardOutput, and letting the shared RunTool turn each value into the right redirection. Both stays the default, which matches the old " 2>&1" default.

I could have kept the string parameter and only moved the popen loop, but that leaves the shell fragments scattered across the tests. The enum covers exactly the three cases that are used and makes each call say what it wants. The fixture keeps its Run wrapper because the state and log paths belong to the fixture, and Info, the sent-request helpers and the test bodies all go through it. Run now prepends DEXTREL_SIM_STATE and DEXTREL_SIM_LOG to the caller's environment and hands that to RunTool together with the arguments and the output choice. I still need to confirm that RunTool sets LD_PRELOAD and the fixed clock itself, since Run no longer supplies them. Any output that depends on the 2011 clock would change if the helper used a different value.

There are edge cases to keep. The command must still go through a shell, because arguments such as set --clock '2024-02-30 10:00:00' rely on shell quoting, and the environment is a string of shell assignments. An empty environment has to produce a valid command, as it does now through the leading env. RunTool must keep the -1 status for a failed launch or a signal exit, so a crash cannot look like exit code 0, 1 or 2. Because the wait macros leave this file, sys/wait.h is no longer included here and moves with the helper.

The other changes in this file are mechanical. The rejection loop and the warnings test switch from the stderr-only string to ToolOutput::StandardError. The wrong-command-line loop does the same, and the help check switches from " 2>/dev/null" to ToolOutput::StandardOutput. The call with DEXTREL_SIM_ABSENT=1 keeps the default of both streams.

This is a refactor, so the tests themselves are the check. Rejections must still exit with 1 and print exactly "dextrel-logger: " followed by the message on stderr, with nothing sent. The thresholds warning must still appear on stderr alone with exit 0. Usage errors must exit with 2 and print the usage text on stderr, and --help must exit 0 with "--start-after SECONDS" on stdout. If stdout leaks into the stderr-only captures, those exact-match assertions fail, so they also show that the enum maps to the right redirections.